Without a display the program refuses to start: it prints a "no display found" line and exits with status 2. That also blocks runs that need no window. `--help` and `--version` should answer at the terminal with exit status 0, even with no display. An unattended `/ba` run should work on a headless machine or in a scheduled job, with no virtual display. Only a normal interactive start with no display should still fail with the one-line message and status 2.

Right now main reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with getenv. It treats a non-empty platform that does not start with "xcb" or "wayland" as headless. If the platform is not headless and neither display variable is set, it prints the message to stderr and returns 2. The arguments are already gathered into `words` before this point but are never looked at, so `--help`, `--version` and `/ba` all hit the same wall. I want this start decision to be a pure function of the words and the three variable values, passed in as QStrings that are empty when unset. A test can then feed it combinations without touching the real environment. main only acts on the result: it prints help or version to stdout and returns 0, prints the no-display text and returns 2, or sets QT_QPA_PLATFORM to offscreen before runApplication so Qt picks that platform up. That is simpler than teaching the application object to fall back after it is created.

Edge cases: `/ba` with a display still gets a window, and an explicitly named platform is left alone. The rule that xcb or wayland without a display counts as no display should carry over, and that needs checking in the new function. I also have to settle which wins when `--help` and `/ba` come together. Because an offscreen batch run has no one to see its questions, the orphan deletion and the run's exit status get guarded elsewhere. A test should pin down each mode for these inputs, the exact version line "QuorvelMarnisyn 14.8.15", and that the help text ends in exactly one line end.